Each program builds its option list by hand. The forest options are spliced in just before the last entry, so the output-prefix option ends up separated from the threads option, and the help listing comes out in a different order in each program. Shared pairs are also repeated in every program. I want each program's table assembled from the same shared groups, so help output is consistent across programs and easy to maintain.

Today plover and wren each write out a vector of options and then insert the result of forest_options at `options.end() - 1`, which means just before threads_option. As a result, plover lists the seed option, the output prefix, the forest options and then threads, and wren lists the output prefix, the forest options and then threads. The output prefix and threads are always given together. Likewise, prediction_files_option always travels with entropy_only_option. The position-based insert is fragile: adding one more option at the end would quietly move the forest block.

I'll add option_table, which concatenates groups in the order given. I'll also add run_options, which bundles the output prefix with threads, and prediction_options, which replaces entropy_only_option and bundles -p with the ignored -s. Kestrel gives -s a real meaning (the impurity rule), so it keeps its own -s and only takes run_options. The groups concatenate rather than merge, so duplicate flags are still the caller's responsibility. Flags and defaults stay the same; the listing order moves, with the output prefix and threads now last, and a -forest run now names its outputs from the files to classify alone. A test should pin down the usage_text order for each program and check that parsing still sets the same fields.